When a user interrupts a command-line run with `--report json`, we need a guarantee that the machine-readable report still gives one JSON line per input file on standard output. A finished file should be reported as converted, with its pieces. The file in progress should be reported as stopped, with no pieces. Files never reached should be reported as not tried. The human summary must go to the error stream so that the output is pure JSON. Scripts that wrap the CLI depend on this behaviour when a run is cancelled, and at present no test pins it down.

The CLI now sends everything meant for people to the error stream when a JSON report is requested. It does this by picking `human` as `env.err` when `options.jsonReport` is set. Standard output is then reserved for the report's lines. The ending tests already cover SIGINT handling: exit code 130, nothing left behind, and working folders removed. None of them checks what the JSON report says after an interruption, and that is the case most likely to go wrong. A stopped run could drop records for unreached files, mislabel the file in progress, or leak the summary onto stdout.

I'll add a test to the existing `CliEndingTest` fixture and reuse its helpers: `start`, `waitFor` on the marker, `waitForEnd` and `expectNothingLeft`. The inputs are a-piece.wav, wait.wav and c-piece.wav, run with `--jobs 1` so the order is deterministic. The first file converts, wait.wav blocks until the marker appears, and c-piece.wav is never reached. Standard output goes to a scratch file that I open myself. After the SIGINT I parse it line by line with nlohmann::json. That brings in the json, map and sstream includes.

I'll index the records by their "input" field rather than by position. The order of lines is less essential than their content, and keying by input makes the failure messages clearer. The test asserts records for exactly three inputs. If any stdout line is not JSON, parse throws and the test fails. That is the simplest check that no human text leaked onto stdout.

For the converted file, the test checks the outcome and that there is exactly one piece, named output/a-piece00000.mp3. For wait.wav it checks "stopped" and an empty pieces array. For c-piece.wav it checks "not-tried". On the error stream it checks for "Converted: 1 of 3 files", which confirms the summary counts all three inputs and went to stderr. The exit status must be 130, and expectNothingLeft guards against stray child processes.